On the comments page, the URL column repeats the blog's own scheme and host on every row. Since every entry comes from the same blog, that prefix tells the rows nothing apart and uses up the narrow column. The cell should show only the part of the address that differs between entries, and the tooltip should still show the full address.

Today TCommentListModel::data returns the same shown text for both roles. DisplayRole gets ShownText of the cell, and ToolTipRole gets ShownToolTip of that same text, so the URL column shows the full address. I'll leave the tooltip path alone so it still carries the whole URL. For DisplayRole in ColumnUrl only, I'll strip the site. I'd rather parse with QUrl than cut a fixed prefix or the project's configured address. Parsing handles any scheme or host, and it drops RemoveScheme and RemoveAuthority cleanly while keeping the path, query and fragment. If the address doesn't parse, or has no host, it isn't a full URL, so I show it unchanged. A bare site with nothing after it would come out empty, so I show "/" instead.

The filter probably still matches on the full cell text, which needs a look. The header comment should say that the cell shows the address without its site and that the tooltip shows it whole. Tests should expect the sample rows to show only the entry path, for example "/day-zero" rather than the full address, including the row the filter finds. The column widths set for the page probably need adjusting too.